The configuration store lives in the app module, so the stream handler, auth service and Mihomo service all depend on app for their config. Move config into its own module so those consumers stop depending on app. While at it, make failed saves leave no unsaved state behind in memory.

The stream handler keeps an app::ConfigStore reference and pulls an app::Config snapshot through Get() in streamMihomoAPI and on every connections tick. It gets both from "app/config.h". The config source itself is moving to "config/config.h" under qm::config. The store now holds a shared pointer to a const Config, so Get() is no longer the old lock-and-copy. This header therefore has to change its include, constructor parameter and member type to config::ConfigStore. The matching .cc has to change too. I'm renaming the namespace and not leaving an alias in app, because an alias would keep the dependency I'm trying to cut.

Callers should see no difference in behavior. Each tick in connections still reads a fresh snapshot, so a changed API address or secret still applies at once. I still need to grep for any leftover app::Config or GetAppConfig users, since MihomoService no longer exposes GetAppConfig. One case worth a test is a failed Update in AuthService::Setup: afterwards the store should not hold a PasswordHash that was never saved.